When the updater refuses a staged update because the folder has no manifest, the client still treats that folder as an unfinished update. At every start it hands the folder over, the updater refuses it again, and the loop never ends. A test expects such a folder not to be handed over: the client should connect normally, log no unfinished update, and leave the updater stopped, and the staged folder should end up removed. The client should also keep working on a machine where the service manager cannot be queried, instead of failing.

Today HeldBack reads the refused-update record and compares its digest with the SHA-256 of the staged manifest. When the manifest cannot be read, it returns false straight away, so the folder is not held back and counts as pending. The record reader changes with this: a record with an empty digest now counts as valid and means the refused folder had no readable manifest. So when hashing throws, I clear the digest and let the usual comparison run. An empty digest in the record then matches, and a recent refusal holds the folder back for RefusedUpdateHold like any other. A 64-character record digest still fails to match, so the folder is not held back, as before. I don't special-case a missing manifest inside HeldBack. The record already says what the updater decided, and the age check should apply the same way to every refusal.

Separately, UpdaterRunning and StartUpdaterToRecover call KIVOServicesLib directly, and either call can throw if there is no service manager to ask. I wrap both. I log each exception with SendException and return false. For UpdaterRunning that is honest, because no updater can be running that the client could wait for. For StartUpdaterToRecover it means recovery did not start.

The test should write a staged folder holding only a binary, plus a recent refused record with "Digest=" and the reason "Source manifest file missing". It then checks that the client gets a session, that the updater is not running, that no "An unfinished update was found" line is logged, and that the staged folder is gone.